Today the window's language is fixed when the program starts: it comes from --lang or from the system locale. Changing it means restarting with another flag, and nothing remembers the choice, so the next plain start falls back to the system language. Users want to switch between Chinese and English while the program runs. The choice should persist across starts unless --lang overrides it. Open windows, including titles, tooltips and log messages, should re-word themselves right away.

At present installTranslation loads the Qt Chinese or the bundled English translation once, and main calls it before nameApplication with commandLine.language. Nothing can later replace those translators or tell which one is active. I give the English QTranslator an object name so showsEnglish can find it among the application's direct children. switchLanguage deletes every direct-child QTranslator and installs afresh. Deleting a translator removes it from the application, and each install or removal sends LanguageChange to widgets. So windows can re-translate through changeEvent, or through a follow helper as StatisticsLabel does, without my tracking the translators myself. I could keep a pointer to the installed translator instead, but then I would also have to track the Qt Chinese one. Deleting by type covers both.

The choice goes in QSettings under "window/language". rememberedLanguage accepts only "en" or "zh" and gives empty for anything else, so a hand-edited value falls back to the system locale. startLanguage prefers a non-empty --lang. Because QSettings needs the organisation and application names, main must now call nameApplication before installing the translation. Elsewhere, texts set once in constructors need re-wording on change. That covers the title through MapOpener::setTitle, the recording state kept as an untranslated key, and map problems worded in the window's language, which is why the log tests now expect Chinese. Tests should pin down that startLanguage prefers --lang, that bad remembered values are ignored, and that switching back and forth leaves exactly the right translator as reported by showsEnglish.